The main window class has grown into a catch-all: alongside laying out the pages, it builds every File menu command, the Undo and Redo entries, and all the handling for files dropped onto the window, including deciding what kind of file arrived and wording the complaint when it cannot be used. That makes these pieces hard to test without a whole main window. I want the File menu, the Edit menu and drop handling to live on their own and be testable in isolation. Users must see no difference: same captions, object names, shortcuts, drop outcomes and messages.

Today MainWindow::buildMenus creates the File menu and fills it from a local table of nine commands. Each entry has a translatable caption, a key combination, an object name and a lambda that calls into files_, designs_, newMessage_, mailAccount_, check_ or exit(). Exit gets Ctrl+Q as a second shortcut by comparing its key to Ctrl+X. buildEditMenu makes Undo and Redo from the document history with their shortcuts. For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. useDroppedFile is queued so that a question does not hold the dragging program. It switches on the DroppedKind from droppedFileAt and either opens, picks a picture or sound, or builds one of four messages shown under "File Not Used".

None of this needs the window's internals beyond a few objects and actions. I plan to move the File menu filling into a free function that takes the menu plus the collaborators and an exit callback. The Edit menu becomes a function taking the menu bar and the history. Drop handling becomes a small object parented to the window that takes four callbacks: open a stationery file, use a picture, use a sound, and report why a file was not used. The window keeps only the decisions that really belong to it. That means asking mayLeaveTheDocument before files_->open, switching tabs_ to TabImage or TabSound before handing over the path, and showing the exclamation with the title "File Not Used". The classification and the wording of the reasons move with the drop object, which keeps the window free of the switch over DroppedKind. I prefer callbacks to passing the pages themselves, because the drop object then never needs to know about tabs or pages.

There is an ordering wrinkle. buildMenus runs before files_, designs_ and the other commands exist, but the File menu must stay the first entry in the menu bar. So buildMenus only adds the empty menu, names it "fileMenu", and keeps a pointer in a new fileMenu_ member. The constructor fills it once those objects are made, right before connectDocument. The header needs a QMenu forward declaration and the new member. The two event overrides and the removed private helpers come out of it. ShortcutsFirst, the Items menu and About stay as they are in buildMenus.

The moved code has to keep two behaviours that are easy to lose. One is the Ctrl+Q alias on Exit. The other is the queued, after-the-drop handling. The drop object must still accept a drag only when the first URL is a local file, and it must enable drops on the window itself, since I no longer call setAcceptDrops here. I need to check that it does. The Undo and Redo actions were parented to the window. Whatever parent the new function uses, their shortcuts must still fire from the text fields, so the window's shortcut handling needs a look.

The menu functions' header is included from main_window, and the drop class needs a header too, probably next to the existing droppedFileAt code. Both need adding to the build. Any tests that looked up actions by object name should keep working, because the names stay the same: newFromDesignAction through exitAction, editMenu, undoAction and redoAction.

Tests should pin down three things. First, the File menu on a bare menu has all nine actions in order, with their shortcuts and both Exit shortcuts. Second, the Edit menu's actions track the history's undo and redo text and have their shortcuts. Third, the drop object calls exactly one callback per dropped path: stationery, picture and sound reach their callbacks, while other, missing, not-a-file and unreadable paths reach the reason callback with the file name in the text. The call should happen only after the event loop turns, not inside dropEvent.